Each front end turns a failure into error-box text in its own way, and the results differ. The Qt front end shows a general exception's words without the closing period the Windows box adds, and lets any other kind of failure leave its handler unshown. The Windows dialog has its own copy of the same rules. All front ends should tell a failure in the same words, and the file it concerns should be available to them as well.

At present the Win32 code has a private MessageOf and the Qt RunShowingFailures has its own catch chain. Each calls DisplayMessage for IoFailure messages and handles bad_alloc separately. They already disagree: Qt leaves std::exception text without a period and catches nothing beyond std::exception. In the core, the only shared piece is DisplayMessage, and it works only for IoFailure. I'll move the whole classification into the core as DescribeFailure. It takes an exception_ptr and returns the words together with the path that IoFailure now carries. The period rule becomes a single WithPeriod helper that DisplayMessage and the std::exception branch both call. The front ends then only convert the words to their own string type.

DescribeFailure is noexcept, because the front ends call it while already handling a failure. Building the strings can itself throw bad_alloc. So the rethrow-and-classify step lives in an inner function, and the outer one catches everything and falls back to "Out of memory.". That string is short and likely fits in the string's small buffer. I keep the bad_alloc branch from constructing anything and let it fall through to the same fallback. Tests should check an IoFailure with and without a path, a std::exception whose text ends before and after ".", an empty what(), bad_alloc, and a non-exception throw giving "Unexpected error.".